The program state is an int, GAMESTATE, whose values 0 to 6 are explained only in a single header comment. These are menu, new game, playing, game over without a qualifying score, quit, the "game over" banner and name entry. The play loop, the menu code and the tests all compare and assign the bare numbers. That makes them hard to read and easy to get wrong. Each state should have a name that the code and the tests use in place of the bare number. GAMESTATE's behaviour and the values themselves must not change.

Today GAMESTATE is an `extern int&`, and the meaning of each value is given only in a comment. The play loop tests `GAMESTATE == 2 || GAMESTATE == 3 || GAMESTATE == 5` in `Playing()`. It sets 4 when the app asks to terminate and 0 on Escape or suspend. When the ship is lost in a normal game it goes to 5, and after the "gameover" delay it becomes `CheckScore() ? 6 : 3`. The tests repeat the same numbers, so in the new-game and end-of-game tests a reader has to look up the comment to learn that 6 means name entry and 0 means the menu.

I'll replace the comment with an unscoped `enum GameState : int` that holds the existing numeric values. Those values are kStateMenu = 0, kStateNewGame = 1, kStatePlaying = 2, kStateGameEnded = 3, kStateQuit = 4, kStateGameOverBanner = 5 and kStateNameEntry = 6. I'm not using an `enum class`, and I'm not retyping GAMESTATE, because GAMESTATE is an `int&` bound to storage elsewhere. An unscoped enum with an int base converts implicitly. So `GAMESTATE = kStatePlaying` and `EXPECT_EQ(GAMESTATE, kStateMenu)` compile with no casts, and any remaining code that still uses raw ints keeps working. Retyping the reference would mean touching the storage it binds to, and probably every place that reads it, for no gain. One play-loop test still loops over `{2, 3, 5}` as plain ints, and that stays valid. Keeping the explicit numbers in the enum also matters beyond readability, because anything that stores or logs the value keeps the same meaning.

Beyond the header, the play loop's comparisons and assignments switch to the names. That covers `Playing()`, the terminate and Escape exits, the training restart to kStateNewGame, and the banner and ended transitions. In the test files, the menu-loop, play-loop, training and new-game/end-of-game tests swap their numeric expectations for the named states. The menu code and any other raw uses of GAMESTATE probably need the same pass, and I still need to check them.

This is a pure renaming, so the existing tests are what pin it down. InitGame still moves the state from new game to playing. DoGameOver leaves the game-ended state alone and moves playing to the banner exactly once, even when called twice. A qualifying score reaches name entry after the game-over pause, and a score equal to the lowest of a full table falls back to the menu. The tests should pass unchanged in meaning.